The app-record editor currently accepts any text typed in the date and amount fields once they are non-empty. A date or amount that doesn't read is then saved quietly, probably as 0 or as a bad date. Such entries should be refused with a message naming the field, and the form should keep what was typed.

Today checkFields in AppRecordEditor only asks that an app is chosen and that tfDate and tfAmount are filled. Nothing checks that the text actually parses. Subclasses such as Deposits then write the amount themselves with Val on the raw text, so a typo goes into the record silently. I want the date checked with the shared record-date acceptance and the amount checked with the shared number acceptance, using a field descriptor named "amount". That way the refusal message names the field. The same pattern is going into Expenses, DeliveryEntry and EnterDeposit.

I'll add an amount() accessor on the base class that reads the amount with the same negativeAllowed setting as the check, so validation and writing cannot disagree. Deposits then calls amount() instead of Val, and adds its own fee check on top of the base checkFields. The value_or(0.0) fallback should never be reached once validation has passed. Tests should cover: garbage in the amount is refused, a malformed date is refused, a negative amount passes only if the default field allows it, and a valid amount round-trips through amount().